The per-cohort result struct in the dataset derivation step carries a name that starts with an underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation, so the code formally has undefined behaviour and may clash with standard library or compiler names. It also trips lint checks for reserved identifiers. The type should have an ordinary, non-reserved name, and its behaviour should stay exactly as it is.

Today transform_datasets splits the work by cohort. It keeps a vector of per-cohort results, one per key of raw_lookup, and _derive_cohort fills each one by reference with the dataset, the optional enrolled table, the optional bin map and the trace lines. The struct's name, _CohortResult, is the problem. A leading underscore followed by an uppercase letter is reserved in every scope. A conforming compiler may define that name itself, and reserved-identifier lint checks flag it. The function _derive_cohort starts with an underscore and a lowercase letter, which is only reserved at global scope. I leave it alone here to keep this change narrow, though its enclosing scope probably deserves a look.

The fix is to rename the type to CohortResult and update every use: the struct definition, the out parameter of _derive_cohort, the element type of the results vector, and the reference taken when moving results into out.df_lookups and out.bin_map. Before settling on the name, I need to check that no other CohortResult exists in the same namespace or in included headers, and that no other file refers to the old name. A rename that misses a use fails to compile, so the build is the real check. Existing tests for transform_datasets should pass unchanged, since output order, failure rethrow and trace flushing are all untouched.